When one folder holds files whose names differ only in the case of their ending, such as A.PL1 and A.pl1, the tree conversion quietly keeps one of them and drops the other. Nothing tells the user, and which file won depends on name order. Such a drawing should not be converted from a guessed file. It should be reported once per folder, naming the files and asking the user to rename or remove all but one. Each clashing PL1 file should still appear in the run's results as failed, so the user can see the problem.

Today `drawingsInFolder` sorts the folder's names with `utf16Less`, asks `groupDrawingFiles` to pair them by stem, and builds one `TreeDrawing` per group from `d.pl1`, `d.pl2` and the folder's CRD. `groupDrawingFiles` assigns each file to its group's `pl1` or `pl2` slot by overwriting it. So when two names share a stem and both count as the same ending, the later one in sorted order takes the slot and the earlier one disappears. `findDrawings` then only checks `rel` against earlier roots. The lost file never shows up in `problems` or in the results.

The root cause is the silent overwrite. I'll have `groupDrawingFiles` remember what it overwrote in a `replaced` list on `DrawingFiles`, so the folder code can see every file behind a slot. `replaced` mixes PL1 and PL2 files, so I'll separate them by comparing each one's `fileExtension` with the kept file's. For A.PL1 and A.pl1 to end up together there, `fileExtension` probably has to treat case alike, and that still needs a look. The kept index plus its replaced ones, sorted, gives the files in name order, because `names` is already sorted. A slot with more than one file is a clash. The message names the files as "X and Y", or "X, Y and Z" for three or more. It ends with "rename or remove one" for two files and "all but one" otherwise. A drawing clashing in both endings joins the two texts with "; ".

The obvious alternative is to choose a winner, for example the last by name, the way the CRD is picked. I reject that. On a case-sensitive file system these are different files, and converting whichever sorts last could produce a wrong drawing with no warning. Refusing and reporting is the honest choice. I'll also give each clashing PL1 file its own entry, carrying its own `rel` and `pl1` and the shared clash text. That way the manifest, which keys rows by path, gets a failed row for every file involved, not just one. A clash only in PL2 still yields one entry per PL1 file, marked with the clash.

In `findDrawings`, entries still go through the `taken` check first. A clashing entry whose path an earlier root already claimed is therefore passed over like any other. Otherwise a clean entry goes to the result as before, and a clashing one goes to a separate list. Because one clash produces several entries, I'll add the "folder: text" problem through a `told` set so it appears once. Both lists are sorted by path with the same comparator. The clashes are handed back through an optional pointer, so a caller that ignores them passes nothing. While I'm here I'll write the em dash in "passed over" as `\u2014`, matching the new message.

Callers need changes too. The tree run should take the clashing entries and record each as `kStatusFailed`, with the clash as its issue and no conversion. It probably needs the new include for `DrawingFiles`. Any declaration of `findDrawings` needs the extra parameter, with a default of null so existing calls still compile.

Tests need a case-sensitive file system. A folder with A.PL1, A.pl1 and one PL2 should produce no drawing in the main result. It should give two clashing entries, one per PL1 path, in name order, and exactly one problem: the folder, then "A.PL1 and A.pl1 name one drawing — not read; rename or remove one". Three same-ending files should give the comma form and "all but one". A clash in both endings should give both texts joined by "; ". A clean stem in the same folder must still convert normally.